Generator table rows are built from positional brace lists, so nothing says which number is the bit count, the word size or the copy-state byte count, and every row restates the same sub-generator count and evolving byte count. The rows, including the placeholder rows for generators not yet built, should name each field and leave the usual counts implied.

Today `pending` fills `BuiltinRow` positionally: a nameless `PavoBrngProperties` list, then `1` for sub-generators, then `state_words * word_size` for evolving bytes. `pending_abstract` does the same but passes `0` for evolving bytes. With `BuiltinRow` now defaulting `sub_generators` to 1 and `evolving_bytes` to `properties.state_words * properties.word_size`, both helpers can name only the properties. For `pending` the defaults give the values it spelled out before. For `pending_abstract`, `state_words` is 0, so the default still gives 0 evolving bytes and I don't need to set that field.

Designated initialisers must follow declaration order, so I keep the properties fields in struct order. The `evolving_bytes` default reads `properties`, which is declared first, so this is sound in a constexpr helper. I use plain named stubs here, not the operations macro, because these rows point at `not_built_*` or at the passed-in stubs rather than at real exports. A test or static_assert should check that every row's `sub_generators` and `evolving_bytes` stay the same, especially the abstract rows' zero.